The options dialog and the page-source editor are tested only on their easy paths. Harder failures are checked elsewhere, in separate tests that repeat the setup and check less. Saving options on a full disk, or after the program folder has been deleted, should show the error box, keep the old settings file intact, leave no stray files behind, and let the program carry on. Opening a page's source should fail within a bounded time, without freezing the program, when the server refuses, cuts off, stalls or redirects forever. A page containing NUL bytes should still open in full.

Today `tst_dialogs::options` has one way to fail a save: "ok, blocked", where the program folder is renamed and a plain file is put in its place. `editorShowsTheFirst100000Bytes` calls `Module2::EditPageSource` without download options and only uses addresses that answer at once or fail at once. The harder cases are in a separate hostile-input test: a vanished or full disk on save, and a refused, cut, stalled or looping fetch. Those tests build their own frame and server routes and do not check the error box text, what the dialog showed, or its result the way the dialog tests do. The tmpfs mounting code is also copied into the sites download test. I want each failure to be one more data row in the test that already knows what that dialog should do.

For options I add "full disk on OK", expecting code 75 and the old file unchanged, and "folder removed before OK", expecting code 70 and the missing-file contents. I extend `block` with a flag so it can either remove the folder recursively or swap it for a file. The full-disk row mounts a 16 KiB tmpfs on the program folder through the shared small-disk helper and writes a 16 KiB filler, so the save has nowhere to go. Mounting needs root, so the row skips when the mount fails instead of passing vacuously. The cancel-after-failure branch now has to apply to every "ok, …" failure row, not only "ok, blocked", because the dialog stays open after any failed save.

I also want three things checked for every row. First, a reader that opened the settings file before OK must still read the old contents whole, which shows the file is replaced and not rewritten in place. When no file existed, the open fails, so I compare against `stored` directly. Second, no leftover `Orvane.ini?*` entries, hidden ones included, may remain in the folder. Third, `new_Click` must still work with exactly one form, so the program really goes on. For the removed-folder row the folder no longer exists, so the leftover listing is empty as it should be. The blocked row restores the folder before the checks run.

For the editor I add a `boundMs` column. Successful rows carry 0. I pass `DownloadOptions` with connect and stall limits of 1000 ms and a total limit of 4000 ms, and time the call. The bounds are 3000 ms for refused, 5000 ms for cut, and 6000 ms for stall and redirect loop, the last three with some slack over the total limit. A 50 ms `QTimer` counts ticks during the call. Requiring at least a quarter of the expected ticks proves the event loop kept running, so the program did not freeze. `m_redirects` must stay at 11 or below so the loop is really cut off.

The routes move into `initTestCase` here: `/nul`, `/cut`, `/loop` and a `/stall` that checks `m_stop`. The hostile test keeps its own `/stall` route for the other tests that use it. `m_stop` is reset before each fetch and set right after, which releases the stall handler early. Its loop runs at most 80 × 50 ms, so the server is bounded anyway.

The NUL row compares the full 24-byte text, including the bytes after each NUL, through the existing padding check. That replaces the hostile test's checks for the length and for "after-nul" and "tail". The hostile test file then loses these tests, its `m_redirects` member and its mount include. The sites download test switches to the shared helper, which also puts the mount include in the shared header.